The helper that runs work on a second thread has grown beyond what the table layer needs. Besides the split-work helper, it also offers `inTwoStages`, a fill-and-use stream of pieces, and table maintenance runs tables two at a time. The helper should shrink back to one role: the table layer's single helper thread. Every piece is still done exactly once, failures are still reported only after all pieces finish, and no more than two threads ever run. Its tests and comments should describe only that role, so nobody counts on a stream or wider parallelism that is going away.

This test file checks two things today. The first is `onTwoThreads`: every piece is done exactly once, failures surface only after all pieces are done, and nested work stays on its own thread. The second is `inTwoStages`. Its test fills three slots from a counter and checks that a thousand pieces are used in order on the caller's thread. It also checks that a failure in use at the tenth piece stops the stream with `filled` at most 12, and that a failure in fill at the fifth piece still lets the four earlier pieces be used before "fill" reaches the caller. The stream helper only made sense while maintenance and similar work spread across more than the one helper thread. I am dropping that (the maintenance test loses its "two at a time" framing and its four-round loop), so `inTwoStages` probably has no remaining caller and should go.

I could keep `inTwoStages` and its test as a general utility, but a stream with its own fill side quietly keeps a second concurrency model alive. The goal is a guarantee that no more than two threads run. So I am removing the stream test outright rather than adapting it. The `<array>` include goes with it, because only that test used `std::array`. I am rewriting the header comment to name the helper as the table layer's thread and to state the two-thread limit.

The `onTwoThreads` tests stay as they are. The nested-work test matters most now: it checks that `inner` reaches 24 and `elsewhere` stays 0, so nested calls do not start further threads. That is what holds the two-thread limit in practice. I still need to search the project for any other callers of `inTwoStages` and remove the function itself along with its declaration. Other test files are being tidied in the same pass, but those are separate.